The --compare mode of vbtdump parses the converter's options into a shared conversion state object. That state is heavier than what --compare uses, and it ties the inspector to converter internals. --compare should take the same options as a real run and compare against exactly what that run would produce, so the two cannot drift apart.

Today the argument parser for --compare builds a shared ConversionState with make_shared. It hands that state to parseOptions, clears its verbose count, and keeps the pointer in command_->options. The run side then reads the BDF through readBdfFont and compareFont using that whole state. So the inspector depends on conversion_state.h and driver/options.h, and it pulls in everything the converter keeps per run, when all it needs is what decides the output bytes.

The converter now parses the command line into RunOptions through parseRunOptions, and that type carries a ConversionOptions. I will call parseRunOptions on a local RunOptions and copy only options.conversion into command_->conversion. I will keep verbose forced to 0 so --compare stays quiet. The -o and -O fields are dropped because --compare writes nothing. The Command struct needs its options pointer replaced by a plain ConversionOptions member. The compare path needs to use command_.conversion, including code_offset. A test should check that options after --compare, such as -A or -w, reach the comparison, and that a bad option still reports "bad conversion option after --compare".